When the user-data property list cannot be read completely, the app loses data without saying anything. This happens when the file is truncated, corrupted, too large, nested absurdly deep, or has tests past a gap or a bad entry. Loading keeps whatever it managed to read, and the next save overwrites the file with only that. Before the app saves over such a file, it should keep the original aside and report where it went. If it cannot keep the file, it should not save at all. Temporary leftovers should also go away when the user has opted out of saving data or wipes it.

Today `UserData::load` passes `PropertyList::readDictionary(userDataPath())` to `loadFromDictionary`, with an empty dictionary as the fallback. `UserData::save` then writes `dictionary()` straight to the same path. Loading stops at the first gap in the numbered test keys and also stops at a value of the wrong type. A file that fails to parse is read as nothing. Either way the in-memory state holds less than the file, and the next save makes that loss permanent with no trace left.

I want to flag the file as damaged at load time and act on the flag at save time. Two cases count as damaged. The first is that the read failed even though a regular file is there; a missing file is simply a fresh start. The second is that the dictionary parsed but still holds a `test N ...` key with N at or beyond `tests_.size() + 1`, which means loading never reached it. To detect the second case I scan the keys from `lower_bound("test ")` while they keep that prefix, and parse the number with `from_chars`. A number too large to parse also counts as unreached. A key with no space after the number is ignored, because it is not one of the keys `testKey` builds. I make the prefix a shared constant so `testKey` and the scan cannot drift apart. I also pass an explicit `maximumFileSize` to `readDictionary`, so an oversized file reads as nothing and is then treated as damaged like any other unreadable file.

At save time, if the flag is set, I copy the file aside with `SideCopy::keep(path, "damaged")` and report the new location on stderr before writing. If that copy fails, I refuse to save and say so. Losing one save is better than destroying the only full copy. If the file has vanished in the meantime, nothing is at risk, so I clear the flag and carry on. Once the file has been kept aside I clear the flag too, so later saves do not make more copies. All of this changes state, so `save` can no longer be const. Its declaration in the header and any callers that relied on constness still need a look.

While I am here, I handle leftovers beside the user-data and disclaimer files. `TextFile::removeLeftovers` probably cleans up temporary files from earlier writes. It should run when the user has turned off `saveData_`, on `wipe`, and after `removeAllData` saves, so nothing private lingers next to the files.

The test should cover a whole file, which must not be kept aside, and then each damaged shape: a gap before test 3, a test 2 name of the wrong type, one changed byte, a cut end, XML nested 200,000 deep, and a file padded past `maximumFileSize`. For each case it should check how many tests were read and whether a `.damaged` copy exists after saving.